The test helpers can only build a complete XMIDI file from a structured piece description. New tests that compare our sequencer with WildMidi's reading of the same files need complete files wrapped around hand-written event bytes. That lets them exercise exact delays, durations and controller messages.

Right now MakeXmi does everything in one go. It builds the FORM XDIR with INFO, then a timbre list holding the piece's program, and then it calls MakeXmiEvents(piece) to fill the EVNT chunk inside CAT XMID. The only way in is an XmiPiece. LoneForm produces a bare FORM with EVNT, but that is not the full XDIR-plus-CAT layout a second reader would expect. So a test that writes raw EVNT bytes, for example delays split into runs of at most 127 or two-byte durations, has no way to get a proper file.

I'll split the wrapping out into a function that takes the event bytes and a program number. MakeXmi then becomes a thin call into it, which keeps one copy of the chunk layout rather than two. The output of MakeXmi should stay byte-identical, because the existing tests depend on it. The header needs the new declaration. The WildMidi comparison tests should pin down that both readers see the same messages at the same 120 Hz ticks.